The driver context keeps the support file path it builds, and later calls keep returning that old value after the things it is built from have changed. If the driver module is loaded from a different folder, if the support file name in the job settings is edited and the installed options are re-applied, or if there is no module handle and the host program's folder applies, the caller still gets the stale path. The path should always reflect the current module location, support file name and host, while staying stable across repeated calls when nothing has changed.

GetSupportFilePath on GDriverContext joins a directory with a file name. The directory comes from our own module's path, or from the host program's path when the services have no module handle. The file name comes from string attribute 401 in the job settings, which defaults to KVQCF.DLL. The context keeps the result between calls. As far as I can tell, it is probably filled once and only rebuilt on a narrow trigger. So moving the module, re-applying installed options after editing the name, or dropping the module handle does not reach the kept value.

I could clear the kept path from every place that changes an input, but those places are spread out. The module path lives in platform code, the name changes through ApplyInstalledOptions, and the handle through Services(). Missing any one of them brings the bug back. Instead I want the getter to work out its current inputs on each call: the module or host directory and the name as of the last applied model. It should rebuild the kept path only when one of those differs. Editing the tree alone should not count; the new name should take effect once the model is re-applied, which keeps it in step with how other installed options are picked up. I still need to check how ApplyInstalledOptions records the applied name and whether it already signals a change.

The edge cases are the ones the joining has to get right. A module path with no directory part gives just the bare file name. An empty support name gives only the directory with its trailing backslash. A null module handle falls back to the host program's directory. Moving to another DLL in the same folder must leave the result unchanged. Moving back to the first folder must pick up the renamed file rather than the original default.

The test should run one context through an ordered series of changes: the initial module, a move to another drive, a sibling DLL in the same folder, a bare relative name, a rename, a move back, an empty name, and finally a host program path with the handle cleared. After each step it checks the expected path, then calls again and expects the same answer, so both staleness and unstable caching are caught. A SCOPED_TRACE on the step index will make failures easy to place. The test needs the platform module helpers for setting our own module path and the host program path.